Many test fixtures switch the default locale to Spanish (Spain) and restore it afterwards, and each one repeats the same save, set and restore steps by hand in SetUp and TearDown. The duplication is easy to get wrong. A fixture might forget the restore, or restore it in the wrong order, and the locale would then leak into later tests. I want one shared, reliable way for a fixture to run under Spanish regional settings and get the previous locale back afterwards.

In this fixture, SetUp saves the current QLocale into mLocale and then sets the default to Spanish/Spain. TearDown sets mLocale back as the default before calling PruebaExportacion::TearDown. The same pattern appears in many other fixtures, and their order differs. Some set the locale before the base SetUp, some after. Some restore it after the base TearDown, some before. A few fixtures have a TearDown whose only job is the restore. I plan to move this into a small RAII helper, LocaleEspanol, kept in test support. Its constructor saves the current default and installs Spanish/Spain, and its destructor puts the saved one back. Each fixture then keeps an instance as a member in place of the plain QLocale.

There is one catch. The member is now built when the fixture object is constructed, before SetUp, and it is destroyed after TearDown. That widens the window in which Spanish is active. I think this is harmless, because the base SetUp and TearDown probably do not depend on the locale, but that still needs a check. Every fixture that hand-rolls this pattern should switch over, including the small Espanol test class. Fixtures whose TearDown did nothing but the restore should lose that override entirely. A useful test would check that the default locale after a fixture is gone matches what it was before.